When an update lists a file whose exact bytes are already installed under another name (renamed, moved, or a duplicate), the updater still fetches it from the mirrors, or patches it. That wastes bandwidth and time. Such a file should be copied from the installed one and then checked against the signed sum, just like a download. If that check fails, for example because the installed file changed meanwhile, the updater should fall back to fetching it normally without blaming any mirror. Copied files should not count toward the transfer total shown.

The download task for a file today knows two ways to make it. It can fetch the whole file, or it can build it from a patch for the installed copy. A failed patch falls back to the whole file and drops only the mirror that served the bad patch. The list step is going to fill in a new localSource field naming an installed file with the target's MD5 and size. I want the file task to try that path first: copy from the installed file, then run the same CheckSignatureTaskSpecification against targetMd5. The copy sits unpacked, as a patch's result does. For that reason I expose copiedLocally() alongside patched(), so the list's replace handling treats copies the same way.

A failed copy or check is different from a bad patch. No mirror is at fault, because the installed file simply changed after it was compared. So in that case I clear localSource, delete the partial copy, and reset. Then I start over, going through the patch if the file has one, otherwise the whole file. I also emit fetchGrew so the transfer total gains those bytes. I add an m_copying flag to tell this case apart in subtasksDone, and reset() clears it. Cancellation during the check must stop rather than retry. Tests should pin down three things: a mismatching source falls back to fetching with no mirror removed, a cancel during the copy stops cleanly, and copied files add nothing to the total.